Several server tests save game files straight into the shared test temp directory under fixed names such as underway.svr, units_damaged.svr and votes.svr. Runs of the suite that overlap, or leftovers from earlier runs, can then collide on the same paths. Each test should write its save files into a folder of its own that nothing else shares, so that results do not depend on what other tests or runs left behind.

Right now SrvOrders and SrvGuildTrade build save paths as testing::TempDir() plus a fixed file name. So every run, and any test that picks the same name, writes into one shared directory. A stale or half-written underway.svr could be loaded by a later test, and two processes running the suite at once could overwrite each other's files. The corruption test in AFileWhoseUnitsDoNotReadLeavesTheRunningGameWhole makes this worse: it reads the file back and damages its bytes, so it leaves a broken file behind.

The fixtures in the related game test file are moving to a per-test quentest::TempDir, which they reach through FolderPath(dir) or a fixture Folder() accessor. I will use the same Folder() accessor here, so these fixtures save into their own scratch directory. That is better than adding a remove call before each save, because removal does not protect runs that overlap. These tests only need a string prefix, so swapping the path expression is enough. I still need to check that Folder() returns a path ending in a separator, since the file names are appended directly, and that the fixtures here have the accessor. The tests should still show that Save followed by Load round-trips through the per-test folder, and that the corrupted-file case still leaves the running game whole.